The routine that adds a shifted big count into an accumulator is harder to check than it should be. It handles the carry in two separate loops that use different rules, and it sizes the accumulator up front from a worst-case guess. I want one pass that is easy to verify, with exactly the same results. These sums feed the reported state and transition counts, so they must stay exact.

Right now addShifted resizes acc to words + x.size() + 1 at the start. The first loop runs over every word of x plus one more for the spill of the last shifted word, and computes the carry from the overflow of acc[i] + part and then of adding carry. A second loop pushes any leftover carry upward, growing acc when needed, with a different rule (carry = acc[i] == 0). Both loops appear correct, since the carry never exceeds 1. But two loops with two carry rules need two arguments for correctness, and the up-front resize allocates words that the final trim then removes.

I'll merge the loops. The loop condition becomes "k <= x.size() || carry != 0", and a zero word is pushed when i reaches acc.size(). Beyond x the shifted part is 0, so the general step reduces to plain carry propagation. Only the zero padding below the shift stays eager: acc is resized to words when it is shorter. The trailing-zero trim stays. Tests should cover a shift that is a multiple of 64 (bits == 0, no spill), a spill into a new top word, a carry that runs through a chain of all-ones words past the end of x, an accumulator shorter than the shift offset, and an empty x.